Loading a selection list from the database is slower than it needs to be on large result sets. Short text codes, such as a state code repeated on every locality row, are already deduplicated so each distinct value is stored once. However, each cell still triggers a hash lookup even when the value is identical to the previous row in the same column, which is the common case in sorted data. Loading should avoid that repeated work for runs of equal values, while keeping the same sharing of strings and the same results.

Right now `ListaSeleccion::Carga` walks every row. For each text cell of four bytes or fewer, it builds a raw-data `QByteArray` over the SQLite buffer, looks it up in the `comunes` hash, and inserts a copy if the value is missing. It then pushes the shared `QString`. Longer text is converted directly, and non-text values go through `q.Valor(c)`. The cost is a hash plus a probe for every short cell. In data ordered by a parent key, the same code usually repeats down a column, so most of those lookups land on exactly what the previous row found.

I plan to keep a per-column cache of the last short value: its bytes, its shared `QString`, and a flag saying whether the cache holds anything yet. When the current bytes equal the cached bytes, I reuse the cached string and skip the hash. Otherwise I do the usual find-or-insert and refresh the cache from the iterator's key and value. That keeps the strings shared and the output identical. A byte comparison of at most four bytes is cheaper than hashing.

The flag is needed because an empty string is a valid short value, and a default-constructed cache must not be mistaken for it. The cache only changes on short text, so a column that alternates short text with long text or NULL can still hit the cache after the gap, and that hit is correct. The old local `n` for the byte length collides with the new column count, so I rename it `largo`. A test should load a column with repeated values, changing values, empty strings and mixed types, then check that the values match the previous behaviour and that repeated codes share one string.